The correction engine is wired to a single filter. It holds one effect handle per named parameter (ycOffs, ycAmp, bgrOffs, bgrAmp, bgrGamma, matYC2BGR, matBGR2YC). It always loads the same effect resource and computes the same fixed set of constants from a fixed-length track array. A second filter, with its own tracks, its own effect parameters and possibly no Format track, cannot reuse the engine without copying it. The engine should instead be driven by a description of the filter. The existing correction filter should behave exactly as it does now, and the engine tests should cover a second, different description.

Today `SetCorrectionParameters` takes `tracks[trackCount]` and calls `ComputeCorrectionConstants`. It then makes seven set calls, each on a named handle field of `CorrectionEngine`. `LoadEffect` creates the effect from a constant resource id, 104, and looks up those seven names one by one. `InitEngine` nulls each field by hand. The tests in this file follow the same shape: they read `engine.hYcOffs`, `engine.hMatYC2BGR` and the rest, and they include `host_interface/tracks.h` for the track count.

The root problem is that knowledge of the filter is spread through the engine as field names and literals. Adding fields for a second filter would grow the record and the set and load code for every filter added. That is the obvious extension the current layout suggests, and I don't want it. Instead, the engine will keep a pointer to a filter description. The description carries the track rows, the parameter rows with their name and shape, an optional format track index and the effect resource id. The engine keeps an array of handles indexed by parameter row. Loading then becomes one loop of `GetParameterByName` over the row names. Setting becomes one loop that dispatches on `ParameterShape::matrix` against the vector shape, fed by a generic value computation over the rows. `InitEngine` and `StartEngine` take the description, and the correction filter passes its own.

In this test file, every handle access changes to `engine.parameters[parameterX]`. Those index constants probably come from the core track and parameter header, so the include moves to `core/correction_tracks.h`. The expected numbers in `EveryTrackReachesItsComponent`, `MissingMatrixIsReportedOnEveryCall` and `EveryFailedSetIsReportedAndTheRestStillRun` stay as they are. That is the point: the correction filter's output must not move.

The edge cases belong to the second description. First, a parameter row whose name the effect lacks gets a null handle. For a vector it has to be skipped without an error box, as the old missing-`hYcOffs` test required. The old test nulled a field by hand, but the realistic route now is a name the effect doesn't have. I will fold that case into the new test through a row called `noSuchParameter` and check that its handle stays null after `LoadEffect`. A missing matrix keeps its existing report on every call, which the matrix test still checks. Second, a description may have no Format track, which I mark as `formatTrack = -1`. Third, a track can feed a component of its own choosing. One gain-scaled track set to 128 should land only in component 2 of `bgrAmp`, and the row's other defaults should stay (0.5, 0.25, 2.0). The gain mapping probably gives 1.5 for 128, matching the 0.96875 and 1.0625 values already expected for the correction filter.

The neutral-tracks test compared the all-zero input against the identity offsets, amplitudes and gamma. It tested the value computation more than the engine's binding. I will drop it here. Whether the core tests already cover the neutral case still needs a look, and if not, it belongs there.

Beyond this file, the handle-listing test needs the new handle array and the `InitEngine` record test needs the new signature. The record test should also check that the filter pointer is stored and that every parameter handle starts out null. `LoadEffect` must take its resource id from the description. Callers of `StartEngine` have to pass the correction description. The local array of computed values is sized by a largest parameter count, so I need to confirm that no description exceeds it.